When an Auto-fill import replaces slips, the open form's pages can stay on screen. This happens when a newly created slip object lands at the address of the removed one. The pages then show or edit the wrong slip. When the object behind the open pages is replaced, even at the same address, the pages should close and the tree's selection should reopen.

Right now dropVanishedForm clears the tabs only when holdsForm(m_currentForm) fails. holdsForm compares raw pointers against the current person's forms, slips, notes and wizard data. An Auto-fill import deletes slips and creates new ones, and the allocator can hand a new slip the freed address. The pointer is then found again and the stale pages survive. Tracking just the pointer can't tell these apart. Each form, slip and note entry carries an id, though, and a replacement entry gets a new id.

So I'll turn the lookup into entryIdOf. It returns the entry's id, 0 for a wizard record since those have no id here, and kNoEntry when nothing holds the object. holdsForm stays as a thin wrapper. openForm records m_currentEntryId when it builds the pages. dropVanishedForm keeps the pages only if the stored id isn't kNoEntry and still equals the current lookup. A test should import, open a slip, re-import so the slip is replaced, and check that the pages are dropped.